On the AVX-512 VNNI and AMX units, every blocked matrix product quantises its input rows to 16 bits from scratch. That happens again in each thread that takes a share of a product's panels, and again for every product that reads the same rows, such as several projections of one activation. The work is repeated and it scales with the thread count. Callers should be able to quantise the rows once, with the unit's own quantisation, so that threads can split that work by row ranges, and then hand the result to any number of products. The products must come out bit for bit the same as before.

Today Avx512VnniMatMul handles int8 panels with more rows than the streamed road takes. It works out the number of k blocks, resizes thread-local q and scales buffers, and calls QuantizeRows for every block over all m rows, before it touches its slice [p_begin, p_end) of panels. The layout is block b of row r at q[(b * m + r) * kKBlock], with its scale at scales[b * m + r]. AmxMatMul quantises the same way, one block at a time into a single-block buffer, and splits each block into high and low bytes. So each thread and each product pays the full quantisation of x even though only the panels differ.

What I want is for MatMulArgs to carry an optional QuantizedRows. It points at values and scales in the same blocked layout, and the header already documents it as the layout of the table's quantize_rows. The kernel reads these when they are present and quantises into its thread-local buffers only when they are not. I am putting this choice in one helper, RowsOf, and both units use it. That keeps the VNNI and AMX paths on a single quantiser, which is what their bit-for-bit agreement depends on. AMX then just feeds SplitBytes from rows.values + kb * m * kKBlock. It no longer needs its own q buffer, its own scales, or its include of the quantise header.

The caller-facing entry point has to work on a row range [r0, r1) so that threads can share out the quantisation. QuantizeBlocks takes x, ldx, m, k, r0 and r1. It writes rows r0 to r1 of every block at the offsets fixed by the full m, which is values + (b * m + r0) * kKBlock and scales + b * m + r0. Disjoint ranges therefore fill one shared buffer without overlap. The fallback path is just QuantizeBlocks over the range 0 to m. I expose it as the table's quantize_rows on the VNNI table. The AMX table is probably built from that table, so it inherits the pointer, and that needs checking. Float tables leave quantize_rows null, which tells callers there is nothing to quantise.

I thought about letting the caller pass raw q and scales with its own stride. But fixing the layout to what the kernels already index, and sizing it through QuantizedBlocks, QuantizedValueCount and QuantizedScaleCount, means there is only one definition. The block size in the header is kQuantBlock. The kernel code uses kKBlock, and those must stay equal, so that needs a look. The header notes a zero after an odd count. QuantizeRows presumably writes that pad, and it matters when the caller's buffer is not zeroed, so I need to confirm QuantizeRows writes it for each row range.

For edge cases, the last block is short, and each call passes min(kKBlock, k - b * kKBlock). An empty range, where r0 equals r1, must do nothing. Gemv and the non-int8 early returns ignore quantized entirely. That is correct, because the streamed road reads floats.

A test should go over every vector table. It should check that quantize_rows is non-null exactly for VNNI and AMX. It should quantise x in two ranges out of order, split then 0, with a misaligned x and ldx larger than k. It should run products with and without the pre-quantised rows and require equal outputs element by element. The cases should include k not a multiple of the block, odd k, several panels, and m large enough for AMX tiles.